Reading video frames off the timeline is slow when the stacking order or a search walks through a clip. Each such read decodes only a small fixed window around the requested frame. As soon as the walk leaves that window, the decoder seeks again, and a seek costs about as much as decoding dozens of frames. Walking steadily in one direction therefore keeps paying for seeks. I want these reads to decode more ahead of the direction of travel, so walks hit the cache far more often. Memory must stay bounded, and large frames must still work.

Today, `getCvImageAt` with `restorePosition` set calls `decodeVideoFrame(index, kWindowBefore, kWindowAfter)`. That decodes 8 frames before and 7 after the requested one, whatever the caller is doing. The cache is sized from 256 MB divided by the frame size and clamped between 16 (the window plus one) and 64 frames. A walk that moves one frame at a time uses up the frames after the window within a handful of reads and then seeks again. Half of each window also lies behind the walk and is wasted. Because a seek is the expensive part, the fix is to make fewer, longer runs and to point them the right way.

I want a small helper, `walkRun`, that looks at what the cache already holds next to the index. If the frames just before it are cached, the walk is moving forward. It then decodes ahead by half the length of the cached run it finds, clamped between 8 and 16, and counts at most 32 cached neighbours. If instead the frames just after it are cached, the walk is moving backward and gets the same treatment behind it. A read with no cached neighbours is a fresh jump, so it decodes 16 before and 8 after. That way each run grows with the walk instead of staying fixed. I could simply widen the two constants, but that still wastes half of each run behind the walk. Inferring direction from the cache needs no extra state. When both sides are cached, forward wins.

Longer runs need a larger cache, so I am raising the budget to 384 MB and the cap to 96 frames. The floor can no longer be the window size, so it drops to 8 for very large frames. A run must never evict itself, so `decodeVideoFrame` has to clamp both `before` and `after` to half the cache capacity. That needs a `capacity()` accessor on `DecodedFrameCache`, and the field then needs a new name such as `maxFrames`. Runs now reach further ahead, so I also want to raise `kForwardGrabLimit` from 16 to 48. Grabbing forward past one key-frame interval (about 30 frames on phones) is probably still cheaper than restarting the decoder from an earlier key frame. Near frame 0, the existing `std::max(index - before, 0)` still bounds a run.

Tests should pin down a few things. A fresh read fills 16 frames before and 8 after. A read right after a cached run decodes forward by the clamped half-length, and the mirror case holds for backward walks. No run exceeds half the cache capacity when frames are huge. Stepping through a clip in either direction seeks far less often than one seek per 15 frames.